The console output code only builds on POSIX systems. It includes the POSIX-only header, calls the POSIX write function, uses ssize_t, and names the standard descriptors with STDOUT_FILENO and STDERR_FILENO, so a Windows build fails.

I want the same program to compile and run on Windows. Standard output must still get exactly the bytes it gets today, CRLF line endings included, with the same handling of short writes and failures.

The project is also moving its constants from the kName style to UPPER_CASE names, and this file should follow that convention.

Today console_print formats into a fixed buffer sized by kMaxFormattedLength and expands every '\n' into "\r\n" in a second buffer. It then sends the result through write_all to STDOUT_FILENO. write_all loops on ::write, keeps a ssize_t result, retries on EINTR, and gives up on any other error. console_diagnose writes to STDERR_FILENO in the same way. The first failing errno, or EIO if errno is zero, is stored in first_failure, and later lines are then dropped so the output never looks complete when it isn't. All of this rests on unistd.h. It has no Windows equivalent under that name, and ssize_t and the FILENO macros are not available with the Microsoft toolchain.

I want the smallest seam possible. I will put one low-level write function in front of write_all and give it two definitions selected by _WIN32. The POSIX one calls ::write and widens the result to long. The Windows one includes io.h and calls _write. The retry loop, the EINTR check and the errno bookkeeping stay shared and unchanged, so failure behaviour cannot drift between platforms. Changing the type of the result variable in write_all to long avoids needing ssize_t at all. For the descriptors I will use plain constants for 1 and 2 instead of the macros, since the values are fixed by convention on both systems.

I choose _write over rewriting the output on stdio with fwrite. The existing code deliberately manages every byte and every errno itself, and stdio buffering would change both when and how a failure appears. A third option is to drop the manual '\r' insertion on Windows and let text mode add it. I reject that too. It would make the captured text and the real output differ in construction, and it would break the byte-exact CRLF output that POSIX already produces.

That choice has consequences. In text mode the C runtime would turn the '\n' we already prefixed with '\r' into "\r\r\n". So stdout and stderr have to be in binary mode before anything prints. I will note this at the write function, but where main sets the mode still needs a look and probably a change there. _write takes an unsigned count. The buffers here are bounded by MAX_FORMATTED_LENGTH, twice that at most for the wire buffer, so the narrowing cast is harmless, and I will say so in a comment. Whether _write ever sets EINTR is doubtful, but checking for it costs nothing.

The constant renames go alongside. kDefaultDecimals becomes DEFAULT_DECIMALS. kMaxWidth, kMaxFormattedLength and kFixedTextCapacity become MAX_WIDTH, MAX_FORMATTED_LENGTH and FIXED_TEXT_CAPACITY. Those three are probably declared in the header, so it must change together with this file. The divider search code is getting the same treatment, and any other users of the old names need updating or the build breaks.

A test should pin down several things through console_capture and real output. The output must contain exactly one '\r' before each '\n'. Width and decimal formatting, with six decimals by default, must be unchanged. After the first failed write, console_failure must report the stored errno and further prints must write nothing. The test should build and pass on both a POSIX and a Windows toolchain.